Prompting for a typed answer on a panel row means printing the question and then reading the line with the cursor moving on to the next row. Many command files each carry their own private copy of this, either as a small ask/ask_number helper or written out inline. The copies can drift apart. There should be one shared way to ask for text or a number at a panel row.

In this file a local ask helper prints the prompt with print_prompt at the given row, then returns line_input_text with AfterEnter::next_row. ask_type_and_number uses it for the "Data type " and "number " prompts. The same pair appears elsewhere: as ask_number and ask_text in the painting prompts header, as ask_number in the view file and the edge-hatch code, and inline in run_macro, ask_stored_view, plane_show_command and screen_shift_command. The behaviour is identical in every case, so I'll drop the copies and rely on ask_text and ask_number from platform/panel.h, which every one of these files already includes. The line_input.h includes then go away.

Making ask_text public in the painting header instead is a worse choice. That header is about colour prompts, and the non-painting commands would have to pull it in. After this, the file calls ask_text and no longer needs line_input.h, as long as panel.h declares ask_text. The prompt strings and rows stay exactly as they are. A test should check that the data type and number answers still land in the store, and that answering "E" still returns nullopt.